Computing the package checksum is slow on large setups because the file is read 4096 bytes at a time. Under Wine every read is a round trip to the server, so a file of tens of megabytes costs thousands of round trips. I want the checksum to need far fewer reads. The value it produces must not change by a single bit, for plain files and for signed setups, with any trailer size and any file length. The builder stores this value and old setups were written with it, so any difference would break existing packages.

PackageChecksum reads into a 4096-byte stack buffer in a loop. For each read it sums the first `summed` words, where word j (counting from 1) is included while remaining - 4j > 4. It then lowers `remaining` by the bytes of every whole word read. If `remaining` is still above 4 it adds ChecksumSkipped, and it stops at the first read that returns fewer than 4096 bytes. A negative return counts as zero. A signed setup starts at offset 512 with `remaining` reduced by 512. So the read size is part of the definition: the constant is added once per 4096-byte read, and the end is the first short read. Just raising the buffer size would add the constant fewer times and give a different sum.

My plan is to read in large pieces and walk each piece in 4096-byte slices, running exactly the old per-read step on each slice. I'll move that step into its own helper and call it once per slice. The read size must be a multiple of the slice size so that slice boundaries fall where the old read boundaries did. I'll keep both sizes as named constants in the header. At 1 MiB, the buffer goes on the heap instead of the stack.

The edge cases come from how a piece ends. If a slice comes back short, that is where the old loop's short read would have been, so the function returns the sum right there. If a short piece is an exact multiple of 4096, the walk reaches an empty slice. That empty slice adds the constant when `remaining` > 4 and then ends, just as the old code's final zero-byte read did. A piece that fills the whole buffer moves the offset on and reads again. A trailer larger than one slice drives `remaining` below zero, and the `remaining >= 5` guard and the `> 4` checks have to handle that. Signed setups whose package end falls partway into the file need the same care.

To test this, I'll write a plain reference that reads exactly 4096 bytes and sums word by word, and require equal results across many cases. Lengths should include 0, tiny sizes, values around 4096, values just below and above one, two and three read sizes, and random lengths. Trailers of 4, 66, 74 and 4101 should all be tried, along with signed setups that have a random package end.